Root reservation, connection flags and client naming now belong to the document's session instead of the document itself. The statements test still asks the document directly to reserve and release the root. It needs to go through the document's session so the busy-pane test keeps building and still shows that a refused run leaves the empty pane.

The test ABusyPaneIsNotLeftBehindWhenNothingRuns takes the root on the document with connectedControllerWantsRootReservationFor(nullptr, "Other action"). It then runs "SELECT 2" and checks the outcome: the content goes to ContentPane::Nothing, the empty view stands, the grid has no rows and the editor is not executing. Finally it frees the root with connectedControllerWantsEndRootReservation(nullptr). The document now hands its session out through session(). The other document tests already reach reservations that way, and connectionFlags and clientName now live on DocumentSession. So these two calls are probably no longer on VornDocument and the file would not compile.

The smallest fix is to call both through document->session() and include the DocumentSession header. I keep the document, the editor and the pane checks as they are. I don't switch to the lease-style root access the background support now uses. This test needs the root held across an async run and released by hand at the end, and the paired reserve and end calls give exactly that. The assertions stay the same, so the test still pins down that a refused run drops the busy pane and leaves the grid empty.